Pansharpening results are built as one separate raster per band. On the way to NumPy they are then copied again into a single bands × rows × cols array. For large scenes that extra full-size copy costs memory and time. I want the sharpened bands produced directly in that stacked layout. Each band must still carry the pan raster's transform, CRS and shape, with NaN as nodata, and Brovey's values and its rules for unusable pixels must not change.

Today `brovey` returns a `std::vector<Raster<double>>` built through `sharpen_each_pixel`. Its per-pixel lambda returns false early when pan or any band is non-finite, or when the bands' mean is not positive. Otherwise it writes `band[k][i] * ratio` into each output. The Python side then has to run `stack_rasters` to copy every band into one buffer before `stack_to_numpy` hands it over. I want `brovey`, `gram_schmidt`, `pca_pansharpen` and the `pansharpen` dispatcher to return a `SharpenedBands` that owns one buffer in bands × rows × cols order. It should be created with `SharpenedBands::like(pan, n)` so it carries pan's transform and CRS. Then `stack_to_numpy` can take the buffer, and `stack_rasters` can go.

For Brovey I fill the buffer row by row through `fill_rows`, which gives me row `r` and one span per band. Inside the column loop I drop the early returns. I start the ratio as quiet NaN and accumulate finiteness and the sum over all bands. Only when everything is finite and the mean is above zero do I set the ratio to pan over the mean. Multiplying every band by that ratio then writes NaN into every band for unusable pixels, which keeps the old rules without a separate NaN-fill path. A NaN mean fails the `mean > 0.0` test the same way as before.

Pan's nodata value is still ignored, so -9999 is sharpened like any other value. The test should read results through `out.bands` and `band(k)`. For each band it should check pan's transform, CRS and shape and a NaN nodata, check that cell 2 is not NaN for every method, and keep Brovey's exact value 3·(−9999/3.5).